The host-side Win32 emulation should report file attributes the way Wine does. Plain files should carry the archive attribute, and a system attribute set through SetFileAttributesA should be reported back afterwards. Code that checks or sets attributes should then behave the same on the host as under Wine, and the header should say exactly what is emulated.

The header already lists directory, read-only, hidden and system as the emulated attributes. It says where hidden and read-only come from (a leading '.' and the owner's write permission), but not system. A POSIX file has no natural place for a system bit. Wine reports plain files with the archive attribute, so the emulation probably needs to add that bit to keep results comparable. I could store system in an extended attribute or fold it into mode bits. The first is not portable and the second would clobber real permissions. So I will keep it in a table in the process that calls SetFileAttributesA. Another process will not see it, and the header has to say so plainly.

For edge cases: directories should probably not get the archive bit. Clearing system with a later SetFileAttributesA call has to drop it from the table. Read-only should still map to the owner's write bit. Tests should pin down four things: a freshly written file reports archive, a directory does not, system survives a SetFileAttributesA and GetFileAttributesA round trip within one process, and clearing it works. The attribute code itself still needs a look to match this comment.